The shared FFT twiddle tables are cached per size and never freed, so a host that unloads the plug-in module and keeps running loses that memory on every unload. Unloading should give the tables back, but a table must never be freed while a live analyser or a running transform still uses it. Analysers should keep their table for as long as they exist and release it when they are freed.

Right now FftTwiddles looks up a per-size table in a lock-free list and builds one under gTwiddleCreate when it is missing. Nothing ever removes a node. The code relies on that: any reader that finds a table keeps the bare pointer forever, and the analyser stores it in rta->twiddles. To free anything at unload I need to know who still holds a table. My plan is to count holds on each node. A lookup or a creation takes a hold, and a matching release gives it back. Then an unload-time sweep, run under the create mutex, unlinks and frees only the nodes with no holds. I considered freeing the moment the count reaches zero, but that would make lock-free readers race a free and would rebuild tables over and over, so I am against it. Freeing everything at unload without counting would be wrong too, because a live analyser may still be reading its table.

Every caller now has to pair its lookup with a release. RtaCreate keeps the hold it gets, and RtaFree releases it; I still need to check the Rta code for that. RealFft should hold the table only while it runs. VstModuleDetach calls the sweep. At process exit it may run after the window system's own state is gone, so it must touch only memory the module owns. The test uses a size that no other test in the program holds. It first sweeps while the analyser is alive. Then, with allocations failing, a lookup must still return the analyser's table. It checks that processing still yields a finite level. After RtaFree and another sweep, a lookup that cannot allocate must return null.